A "files/list/get" over a large store builds a JSON value per entry before answering, so memory peaks far above the answer's size. It should peak near the answer's own size, like "files/get". The file-laying test helper also needs to lay one archive holding many files.

Today layFile turns a StoredFile into an archive with exactly one entry: the file's name, its content, and whether it is deflated. That is enough for the "files/get" tests. However, the list tests need a store where one archive carries many files next to a known one. Without that, the helper cannot build such a store, and those tests would have to assemble archives by hand. I am adding an `others` vector of ZipEntry that defaults to empty, so every existing aggregate initialisation of StoredFile still compiles and still lays a single-entry archive.

The file's own entry stays first and the others follow it. The others are full ZipEntry values, so each one chooses its own deflation. The archive name comes from FakeBackOffice::archiveName over the whole zip, so it now reflects every entry, which is probably what the back office expects. A test should check that a list of such a store is whole, with every entry present.